EmitterInstance::step walks the prototype's layer list by reference while it moves and emits particles. If those calls change the prototype's layers, for example through a nested emitter or a reload, the loop can read a resized or moved vector. Stepping should stay confined to the layers the instance was built with.

Right now step binds a const reference to m_prototype.layers() and loops to layers.size(), calling moveParticles and emitParticles with layers[i] and indexing m_layers[i]. The bound and the elements are re-read from the live vector on every pass. If anything those calls reach adds, removes or reallocates the prototype's layers, the bound and the element addresses shift under the loop. A larger size would also run past m_layers, which holds one state per layer the instance was set up with. I want the loop to read the layer data pointer and the instance's own m_layerCount once, into locals, before the loop starts. That ties the bound to m_layers rather than to the prototype.

A simple local copy of the reference would not help, because it still aliases the vector. A full copy of the vector per step is wasteful. The data pointer only stays valid if the buffer is not reallocated during the step, so I still need to check that the prototype's storage is not mutated mid-step, or that it is kept alive and stable. I also need to confirm that m_layerCount is set wherever m_layers is sized. A test should pin down that a prototype whose layers grow while an instance steps does not make the loop index past that instance's states.